The busy cursor is switched on and off by hand in several places, and every early exit must remember to switch it back. If one return or a thrown error skips that step, the cursor stays busy. Busy cursors should always end, and no exit path should leak one.

Right now `loadPartFile` and `saveAs` wrap their slow calls in `QApplication::setOverrideCursor`/`restoreOverrideCursor` directly. In `saveAs` the restore sits after the try/catch, so it works only because both catch arms swallow the error. In `loadPartFile`, an exception out of `loadPart` would skip the restore entirely. The workspace side is worse: `applyCrop` pairs one `host_.beginWait()` with an `endWait()` before each of several early returns, and `reload` pairs its `beginWait()` with a single `endWait()` after `loadPart`. Any new return can leave the wait open.

I'll use a scoped `WaitCursor` object that begins the wait when built and ends it when the scope closes. I'll use it in both places rather than keep raw Qt calls in the window. I need to check how constructing it from `*workspace_` reaches the host's begin/end pair, so the window and workspace share one wait count. In `loadPartFile` I scope it so the wait ends before `clearLock`. In `saveAs` it lives inside the try, so the cursor is back before the catch arms run. Tests should assert that the fake host's `waitDepth` returns to 0 after a crop that cuts and after a frame beside the part that cuts nothing.